Today the only way to get a working update file out of mkupd is to spell out every target, block and option by hand. For demos, smoke tests and checking a device quickly, users want one short command, `mkupd --sample OUT.upd`, that writes the project's bundled sample update file to a path they choose. It should be listed in the usage text.

mkupd now parses options into an SUpdateFile and per-target STargetOptions, builds each target with BuildTarget, and serializes the result with upd::WriteUpdateFile inside a try that turns a CWriteError into Fail. A known-good sample already exists as MakeSampleUpdateFile, declared in SampleUpdateFile.h. The simplest approach is to have mkupd emit those bytes directly instead of rebuilding the sample from command-line options. So I include that header and add a `sample` flag. `--sample` takes the output path as its own value, the way `-o` does, and the serialization step chooses between MakeSampleUpdateFile() and WriteUpdateFile(file). The writing that follows and the CWriteError handling stay as they are, so output goes through the same path either way.

There are a few edge cases. Since both options set outPath, whichever of `-o` and `--sample` comes later wins. If `--target` and similar options appear next to `--sample`, they are still parsed and built by BuildTarget but their bytes are ignored. I accept that rather than rejecting the mix. The usage string gets a line describing the new form. The test helpers' `Bytes` becomes `MakeBytes` at its definition and at every call site, probably so the test helper name doesn't clash with something the sample header brings in; that still needs a look. A test should check that `--sample` writes exactly the bytes MakeSampleUpdateFile returns, and that the ordinary `-o` path produces the same output as before.